Several benchmark files each keep their own identical copy of the helper that times both sides of a comparison in child processes and skips the benchmark on failure. The same is true of the whole-file reader. These copies can drift apart. There should be one shared definition that every benchmark uses.

This benchmark file defines its own `meet` in an anonymous-ish local scope. It runs `tijdInKind` for our side and for the baseline, each with its own preparation. If either wall time is negative it calls `SkipWithError` and returns false. Otherwise it adds both `Duur` values to the `Vergelijking` and sets the iteration time to our wall time. The reading benchmark has a word-for-word copy of the same function and its own `leesAlles`. The shared helper file already owns `Vergelijking`, `rapporteer` and a whole-file read buried inside `splitsBestand`.

Instead of keeping the copies in step, I move `meet` into the shared helper next to `Vergelijking::rapporteer` and declare it in the header. I also pull the read out of `splitsBestand` as `leesAlles`, so that `splitsBestand` calls it. Then I delete the local copies. Behaviour must stay identical: the same error text, the same skip, and only our side's wall time reported. Call sites here need the `kwbench` declaration visible, which they probably already get through the header.